When observation notes reach below the log's last layer, on-screen paging, the page counter and print preparation stop at the last layer's depth. The pages holding the overflowing notes cannot be reached or printed. All of them should use the depth the log actually reaches as printed.

Today LogView::nextPage and the PageUp/PageDown handling in keyPressEvent pass maximumDepth(document_.data()) to kolv::nextPage and resetRunawayPage. MainWindow::updateCommandStates and preparePrinting do the same. That depth is only the deepest layer. The drawing side already knows better: logPageCount takes the larger of maximumDepth and the bottom of the observation notes. So the UI and the printed output disagree whenever notes spill past the last layer. I'll split the depth part out of logPageCount as logContentDepth. Then I'll add a logDepth(LogDocument) helper next to the printing code, which measures at a fixed 300 dpi so the number does not depend on the screen or on which printer is attached. Each caller then uses that helper.

An alternative is to keep calling maximumDepth and pad it in each caller, but that repeats the notes layout logic and drifts again. LogView needs the PagePrinting header for the helper. One edge case is a log with no notes, or with notes that stay within the layers: the result should equal maximumDepth, and the depth tolerance should keep notes sitting exactly at the bottom from adding an extra page. A test should pin down a document whose notes extend past the last layer. It should check that nextPage can reach the extra page, that resetRunawayPage does not clamp it back, and that preparePrinting returns the same count as logPageCount.